The one-argument contactsMatchingText(text) searches "the book" with no directory given, and it overlaps with the directory-based search and with contactsMatchingName over a list. It should go, leaving one search of all contacts that runs against a directory. A person-section search with no current directory should find nobody instead of falling back to it. The test that still calls it must keep covering every-field matching without it.

Today contactsMatchingText(text) folds the text, returns nothing when the folded text is empty, and otherwise asks bookPeopleWhere with ContactDirectory::kEveryField. Its header comment says it matches as the person lists' search does, in the book's order. So every-field matching is also reachable as contactsMatchingName(text, contacts) over a list, and as the three-argument contactsMatchingText over a directory. Its only caller besides the test is PersonIndexSections::bookMatchesByName, and it uses it only when ContactDirectory::current() is null, sorting by name afterwards. I am removing it and making that branch return empty, since without a book there is nobody to find. I am also merging the header comment into the directory overload's comment.

In the long-book test, the every-field expectation (expected(typed, true)) now goes through contactsMatchingName(typed, AddressBookQueries::contacts()). That call probably matches on the same fields, but the order may differ from the old per-book search. The test should keep checking every typed string, including digits and "0a", both before and after edits. If found() does not ignore order, I need to look at whether contacts() returns the same order the old search did.